The in-place editing list carries a whole text-editing path, plus read-only column marks and a drop-down scroll switch, that its one user no longer needs. The send-file dialog only ever lets the user pick a song's slot from a drop-down. It marks every other column read-only one by one and turns scrolling on explicitly. The wanted outcome is a smaller list: only combo columns open an editor, every other column just shows its text, and drop-down lists always scroll past their row limit. The dialog and the list's tests should shrink to match.

Right now EditableListDelegate::createEditor builds one of two editors. For a combo column it makes an InPlaceCombo. For any other column it makes a frameless QLineEdit whose text is selected on open and written back in setModelData. EditableList::beginEdit returns early for read-only columns that are not combo columns. It also returns early for combo columns narrower than kNarrowestComboColumn. Otherwise it hands the choices and m_comboScroll to prepareCombo. The combo's view then gets ScrollBarAsNeeded or ScrollBarAlwaysOff depending on that flag.

The only caller I have to satisfy is SendFileDialog. It marks file name, size and send read-only, and marks the slot column either combo or read-only depending on whether the transfer is songs. It also sets combo scroll on. readSlotChoices clears every combo column and re-marks everything read-only. So in practice every non-combo column is read-only and scrolling is always on. The text editor, the read-only set and the scroll flag exist only to be switched off.

I could keep the line edit behind a default-off switch. That still keeps three concepts the class has to guarantee and test for no user. The simpler rule is that a cell is editable exactly when its column is a combo column. beginEdit then shrinks to one guard: not a combo column, or narrower than kNarrowestComboColumn, means return. createEditor always makes the combo, so it no longer needs the index. The dropped scroll flag becomes ScrollBarAsNeeded unconditionally, since that is what the dialog asked for. prepareCombo then takes only the choices. I also drop the unused clearRows and setCellText, and remove the QLineEdit include.

setEditorData and setModelData keep their qobject_cast to QComboBox. With the line-edit branches gone they simply do nothing for anything else. The queued commit on onListClosed stays as it is, guarded by the QPointer and the activeEditor check. The Tab handling in closeEditor still turns EditNextItem and EditPreviousItem into NoHint. Its comment mentions read-only columns, so I reword it to "might not be editable". The header's guarantees need rewriting too. A click on a combo-column cell opens the drop-down over the cell, with its list open, at most dropDownRows() rows high, and scrolling past that. Every other column opens nothing.

In the dialog, fillList becomes a single setComboColumn(SlotColumn, songs) with a comment. readSlotChoices just clears combo columns. The slot loop after its early return for non-song transfers probably re-enables the slot column, and I should check that it still does so by combo marking alone. If the dialog relied on setCellText or clearRows anywhere else, the build will tell me.

Tests: the text-edit test goes away, and so does setReadOnlyColumn in the fixture. The fixture comment should say Slot is the drop-down and Name and Size are only shown. A new test should pin down that only combo columns open an editor. Clicking a Name cell leaves activeEditor null and emits no cellEdited, and the same holds for Size. Clicking Slot opens a QComboBox. The existing drop-down tests for Enter, Escape, the default button and the choice provider should still pass unchanged. I should also keep or add a check that the combo's view allows a vertical scroll bar when there are more choices than dropDownRows().